The frame code still treats shadow maps as a part that does not exist. By default it never renders or waits for them, never computes cascade matrices, and reports shadows and the map display as off. The shadow-map code now exists, so the default frame should drive it and follow the shadow console settings. The frame also needs to reach the client's active cockpit model and draw its immediate lines, so the cockpit can cast shadows when only one cascade is active.

Right now the NQFrameSeams defaults for RenderShadowMaps, WaitShadowMaps, ComputeCascadeMatrices, DrawShadowAtlas and DrawFrozenFrustums do nothing. ShadowsEnabled, ShowShadowMaps and FrozenFrustums return false. A real frame therefore never touches shadows. The header comment describes every default as a part that is absent. I'll keep the seam class, since tests override it to observe or feed the frame, and only change what the base methods do. The shadow defaults forward to the supershadow functions. ShadowsEnabled and ShowShadowMaps check m_programCapability23 together with the console's rdoshadows and rshowshadowmaps. FrozenFrustums checks freezefrustums against 0. The comment needs rewording so it says the shadow defaults are real and the others are still placeholders. Because three of the free functions share names with the methods, those calls need a leading :: to reach the global ones.

Shadow work wants two client hooks. ActiveCockpit returns the cockpit model, which casts shadows when only one cascade is active. DrawLine draws one of its immediate lines. With no client, they return nullptr and do nothing. The header takes GVector by const reference, so a forward declaration is enough, and cstddef comes in for size types. The effect storage now points the binding at the console's split distances and the shared cascades, so both sides read the same data. Tests should check that the default seams follow the console flags and are gated by the capability. They should also check that a null cockpit and a no-op DrawLine do not crash the single-cascade path.